The H.264 reference test harness cannot exercise intra-refresh start pictures. The GOP runner always advances frame_num by one modulo the maximum, and it records no sign of whether the reference logic asked for frame_num to restart. So tests cannot check how the encoder's reference rules behave when an intra-refresh cycle begins, or whether frame_num numbering is reset afterwards. Tests need a way to mark chosen pictures as intra-refresh starts and to see, for each picture, whether frame_num restarts after it.

Right now run_gop walks the picture kinds and the optional hold vector. For each picture it sets pstRcnPic, calls H264eSlcHdrMarkReorder, and captures the ref type, nal_ref_idc, active list size, modification and marking strings and the engine's reference indices. After a reference picture is stored it always sets frame_num to (frame_num + 1) % max_frame_num. The channel context has a bIntraRefreshPic input and a stRefState.bFrameNumRestart output, but the runner never sets the first and never reads the second. Refresh behaviour is therefore out of reach for tests.

I'll add an optional refresh vector that works like hold: an index past the end means 0, and I'll set c->bIntraRefreshPic before the mark/reorder call so the reference rules see it. I'll also copy bFrameNumRestart into pic_result as a new restart field, and have the runner's own frame_num update follow it: when the flag is set, the next frame_num is 1 rather than the increment. The runner already keeps frame_num itself, as the header comment says, so it has to mirror the engine's restart rule, or later pictures would be checked against the wrong numbering. Whether 1 is exactly what the engine's frame cycle uses still needs a look in the real frame loop. The restart update only happens inside the reference-storing branch, so a non-reference picture never changes frame_num.

The header gets the new parameter with an empty default, so existing callers keep working, and the struct gets the new field. Tests should check that the flag shows up only on refresh-start pictures, that the following picture carries frame_num 1, and that the reference lists and marking around the restart come out right.